The rigid-body set-up source has become a catch-all. Besides building the bodies from rigid-body materials and the parts of rigid-body condition sets, it also holds the global body storage and the time-integration factors. It also holds the run-time look-ups: element to body, node to body, body centre, the flag position, collecting nodes for a condition set, and writing entity node lists. Please leave only the set-up work in this unit, with the look-ups and storage kept in one place elsewhere. Solver behaviour must stay exactly the same. The goal is to make the set-up code easier to follow and change.

Right now this unit does two jobs. The first is set-up: addRigidBody, computeRigidBodyMassProperties, setupRigidBodies and setupJointConnectionBodies fill the body list and write master-node records. The second is run-time service. That covers the function-local statics behind rigidBodies() and rigidBodyIntegration(), and the accessors rigidBody and rigidBodyCentre. It also covers rigidBodyFlagPosition, which derives a slot from groupStart[kStartRigidBodyExtra] and valuesPerVariable. Then there are nodeRigidBody and elementRigidBody, which read the flag stored in kDb253 and the material's prop_rigidbody. Finally, collectRigidBodyNodes extends the kDb279/kDb241 lists for a body from a condition-set entity, and collectEntityNodes writes either the master node or the union of element nodes into a target database.

The look-ups are called from element and load code during the analysis, not only during set-up. Having them here couples unrelated callers to this file. It also makes the header comment ("and the look-ups from elements and nodes to bodies") describe two concerns. I want this unit to hold only the set-up path. The look-ups and the static storage will live in a separate unit, declared in the shared rigid-body header, so their signatures stay the same for every caller.

Moving code is better than wrapping it or splitting it by function. The accessors share private helpers: nodeInBody is used only by collectRigidBodyNodes, and writeList likewise. So these two helpers leave with their callers. intList still has set-up callers (addRigidBody reads kDb279), so it stays. positive was used by elementRigidBody, so I need to check whether anything left here still uses it, or the compiler will warn about an unused function in the anonymous namespace. rigidBodyFlagPosition is still called by addRigidBody, so this file must pick up its declaration from the header rather than a local definition. In addRigidBody the local reference `a` to analysisLayout() is never used, and it is silenced with `(void)a`. I'll drop both while I'm here.

There is one subtle point. rigidBodies() and rigidBodyIntegration() hand out references to function-local statics, so there must be exactly one definition of each across the program. If a copy lingered here as well, the link would fail with duplicate symbols. If the copy were made internal by mistake, there would quietly be two registries. The definitions must exist once, in the new unit, with external linkage. I also need to check the includes. std::find and std::max were used by the departing code, so I should confirm <algorithm> is still needed here and add it to the new unit.

Everything else that calls these functions, such as loads, contact and output, probably includes the same header already. If so, it needs no edit beyond the build file registering the new source. I'll still grep for any caller that relied on a declaration local to this file.

For testing, the point is that nothing observable changes. On a model with grouped and ungrouped rigid-body materials and a rigid-body condition set, the "RigidBody %d: ... nodes, mass center ..." log lines should be identical. So should the kDb279, kDb241 and kDb254 records and rigidBodyCount. A check should also confirm that elementRigidBody and nodeRigidBody return the same body numbers, and that collectEntityNodes writes the master node for elements of a rigid body. The full build must link without duplicate or missing symbols.